The formatting in the database layer has drifted. Some functions put an `if` body on the same line as its condition and others put it on the next. Small functions are sometimes spread over three lines and sometimes written on one. Long calls and loop headers are wrapped by hand at different widths. This makes the files harder to read and turns later diffs into whitespace noise. I want one consistent layout applied across these files, with no change at all in behaviour, so that future changes to this code show only what actually changed.

Right now the helper file mixes styles freely. `noCurrent` and `multiTable` each take three lines for a single statement. Early returns such as the size check in `decodeBookmark` sit on one line with their condition. The loop in `keyOrder` does the same. The `if`/`else` pair that builds `cond` in `indexCompare` keeps both branches inline. In other places a call like the `QRegularExpression` construction in `hasAggregate` is broken across lines even though it would nearly fit on one. The `for` header in `containsWord` runs long on a single line. There is also a stray extra blank line before the closing namespace. None of this is a bug. It is just what hand formatting looks like after many small edits.

I will settle the rules first and then apply them mechanically, rather than touch up lines one at a time. Any statement controlled by an `if`, `else` or `for` goes on its own line, even when it is short. A function whose whole body is one short statement is joined onto its signature line, which is why `noCurrent` and `multiTable` collapse to one line each. Anything longer than the column limit is broken, with continuation lines aligned under the opening parenthesis. The `hasAggregate` regex then fits with its option aligned beneath it, and the `containsWord` loop header splits after the condition. Running a formatter with these settings is more reliable than editing by hand. Hand edits would only restart the drift.

The main thing to get right is that nothing changes meaning. Moving an unbraced `if` body onto the next line is purely cosmetic in C++. The same goes for the bare `if`/`else` in `indexCompare`: each branch is still a single statement, so no dangling-`else` ambiguity is introduced. The quote-tracking loops in `orderTerms` and `closingParenthesis` keep their `if`/`else if` chains intact. Only the inner `if (c == quote)` body moves to its own line. String literals, especially the regular expressions in `hasAggregate` and `keyOrder`, must come through byte-for-byte. The formatter only moves whitespace between tokens, so the patterns stay the same. Still, I will read those lines after the run, because any change in a pattern would silently alter matching.

This cannot be confined to one file, or the inconsistency just moves around. The same pass has to run over the other files in the layer. That includes the recordset description code and `SourcePlan::singleTable`/`unchangedSince`, the row-finding code in `RowFind`, and the connection's statement and order-choice caches, which all use the same inline-`if` habit. One awkward case is long boolean conditions that end up wrapped across several lines, such as the `sqlite3_table_column_metadata` check. The result is uglier than the hand-wrapped form but still correct. I accept that over making exceptions.

The configuration should probably live with the project so that later changes follow the same rules, and contributors should run it before submitting. I still need to check whether a build or CI step should enforce it. Whether that belongs in this change is a separate decision.

Since behaviour must not change, no new tests are needed. The existing database tests should pass unchanged, and the compiled output should be the same. It is also worth confirming that running the formatter a second time produces no further edits. That shows the rules are stable and the files are now in their settled form.